The burned-in overlay is hard to read. Its panels sit on a see-through dark backing, and the event badge is a see-through red. On bright or busy footage the white text fades into the picture, and after video compression it smears further. The backings should be solid so the text stays legible on any picture and after encoding. The on-screen preview should also show exactly what the exported video gets, with each block composited the same way, so there are no surprises. The map block should draw nothing when there is no route.

Today the shared backing colour `kBacking` has alpha 150, and `DrawEvent` fills its rounded rectangle with red at alpha 200. Anything behind them bleeds through, and compression then mixes the text with the picture. I'll make both colours opaque: a near-black backing and a solid red. The white `kText` and the axis colours stay as they are. This also removes part of the alpha handling the export has to get right, because the backings will be fully opaque.

The drawing paths currently differ. `DrawOverlay` paints every block straight onto the caller's painter. The GStreamer drawer instead checks the place and the empty event itself, renders each block into a transparent premultiplied image translated by minus the place's top-left, and hands that image over. Antialiased edges drawn onto a transparent image do not match edges drawn directly over a picture, so the preview and the export can differ. Rather than keep two copies of the skip rules and the rendering, I'll move the per-block rendering into one function that returns a null image when the block draws nothing. That covers a missing or empty place, the events block with no event, and, newly, the map block with an empty route. `DrawOverlay` then just draws each non-null image at its place. Since a non-null image implies the place exists, dereferencing `Place` there is fine.

Other code has to follow. The header gains the declaration and a `QImage` include. The drawer calls the new function and caches as before. Its earlier flag claimed premultiplied alpha, but GStreamer's blend probably wants straight alpha, so the drawer should convert to `Format_ARGB32` and pass no premultiplied flag.

Tests should pin down:
- a null image for an empty event, an empty route and an empty place;
- an image size equal to the place's size;
- fully opaque backing pixels;
- `DrawOverlay` output matching the per-block images composited at their places.